The preview grid shows each cell value as raw text, so large numbers have no thousands separators and read differently from the file list, which already groups digits in its size column. Preview cells should use a single consistent, readable number format shared with the rest of the UI.

Right now loadPreview fills each record cell, starting at grid row 2 and column 1, with shortenPreviewText(variantToText(...)). So whatever variantToText does to a number is what the user sees, and it probably prints raw digits. Meanwhile the file list has its own private groupThousands helper, which only handles int64_t. I'd rather not copy that helper into the dialog. Instead I'm moving formatting into a shared preview/cell_format module. It provides formatFieldValue for cell values and formatGroupedNumber(double, decimals) for plain numbers. sizeText in the file list switches to formatGroupedNumber with zero decimals, and the local helper goes away. That way both places group digits the same way.

Shortening still happens after formatting, so the separators count toward the truncation length. That needs a look. Tests should cover negative values, values with fewer than four digits, and exact multiples of three digits like 100000. They should also check that the integer KB sizes keep the same grouped text as before, and that non-numeric fields pass through unchanged.